Recorded MAC batches carry the station but not the production lot they were assigned to. Operators already pass a lot with a batch request, but it is dropped when the batch is stored, so listings and lookups cannot show which lot a batch belongs to. Keep the lot with each batch on both the SQLite and Postgres backends. Show it whenever batches are read back. A batch recorded without a lot should come back with the lot empty, not as an error.

In the SQLite rule store, `InsertBatch` writes first_mac, device_count, macs_per_device, pool, station and recorded_by, and ignores `request.lot`. The shared `kBatchColumns` select returns twelve columns: the batch fields, then the void flag, reason, voided_by and voided_at from the left join on `voids`. `ReadBatch` fills `BatchSummary` from those twelve by position. The lot never reaches the table and never comes back out, so the summary's lot stays unset. The Postgres store has the same gap, and I am fixing it in the same way there.

I add `b.lot` as the last select column, at index 12. I put it at the end on purpose. Putting it next to station would shift the void columns and every index after it in `ReadBatch`, and adding at the end leaves the existing indices alone. `ReadBatch` then reads `row.Text(12)` into `batch.lot`. For the insert, I add a `:lot` parameter and bind it with `BindNullable`, the same way pool is bound. That way an empty lot is stored as NULL rather than an empty string, and reading it back as text should give an empty value, as with pool. The `batches` table needs a `lot` column on both backends, so the schema or migration has to change as well. I still need to check how existing databases get that column.

Tests should record one batch with a lot and one without, on each backend. Reading them back, the first must return its lot and the second an empty lot. A voided batch should still report its void reason, voided_by and voided_at correctly, which shows the void columns were not shifted.